The reference-file test that reloads and re-saves the grid files does not check what the user is told on loading. The spores' pictures are found in the image folder, but the polygon's picture is missing, and no test pins down that the user gets a message naming it. The test should verify that message, so that a regression in the missing-picture warning is caught.

GrilleRelueEtSauvee loads "spores2d.trm" and "polygone.trm" through Charge, saves each with SauveTrame, and compares the bytes to the expected file. The comment already says the spores' pictures are found and the polygon's is not, but nothing checks what the user is told. Elsewhere, MissingImagesAreSaidAndTheirLinesKept covers the missing-image message with a synthetic session. That coverage is being folded into the reference-file test, so that real files carry the check.

Right after Charge, I compare p.Textes("message") with an empty list for spores2d. For polygone I expect one line: "/photos/hyphes/boucle.jpg " followed by x.textes.Msg(209). The message text comes from the loaded instance, so the language in use doesn't matter. I then call p.Oublie() so the message doesn't leak into the save step or into the next loop iteration. The comment moves from above the test down to this assertion. The byte comparison of the saved file stays as it is.